When a reply packet fails to open, `kyn_unpack` still changes the request's `KynPacketWrapper`. For example, a packet that opens under neither the current nor the previous B2 key leaves the wrapper flagged to use the old B2 key. Anything written under a request's number that does not open can therefore shift what the wrapper expects, and the genuine reply that follows may then fail.

A packet that does not open should leave the wrapper exactly as it was. This should hold for a fresh wrapper and for one that has already opened a reply, so the real reply still opens under the current key.

Right now `kyn_unpack` treats the wrapper as working space. The existing test `PreviousB2KeyOpensOnTheSecondAttemptOnly` records one result: after a packet under an unknown key (`key(0x77)`) fails both the current and the old B2 key, `fresh.useOldB2Key()` is true. So the old-key retry sets the flag before it knows whether the retry worked. I suspect the same pattern holds for other fields. The mode, flags and the "has opened a head" state are probably written as the head is parsed, not once the whole packet has checked out. A failure partway through leaves those half-written values behind, and the next packet is judged against them.

I could snapshot the wrapper at the top of `kyn_unpack` and restore it on every failure path. That works, but every new early return becomes a chance to forget the restore. I would rather parse and decipher into local state and write it to the wrapper only when the packet has fully opened. The same applies to the decision to switch to the old B2 key. Success is the single place where the wrapper changes. The TLV side needs the same rule: `kyn_unpack_tlv` should take units only after a head has opened with this wrapper. A fresh wrapper, or one that has only refused heads, must refuse units whether they are in the clear or keyed. That still needs a look in the TLV code.

The failure cases I want to cover are:
- mode 1 under a key nobody holds;
- mode 0 and mode 2 heads that announce units (flags `0x18`), which a B2 request refuses;
- a mode 3 reply;
- an unknown mode byte;
- a corrupted body byte;
- a total length larger than the bytes held;
- a bare head packed with an empty body.

Each has to fail twice over: once against a fresh wrapper, and once against a wrapper that has already opened a reply with flags `0xA`. The second case matters because a wrapper that has opened a head is probably more permissive about units, and a failure must not reset that either.

The test should capture a comparable snapshot of the wrapper's observable state. It should assert that the snapshot is unchanged after every failed packet. Then the genuine reply must still open to the expected downstream, and the final state must match the expected values: probably version 3, `kKynEncB2`, flags `0x8`, key `b2`, not using the old key, and opened. The old test's expectation flips to false. Its count of two "try old b2 key" log lines stays, because the retries still happen. The change only stops a retry that fails from leaving a trace on the wrapper.